When the user switches the interface language, the Series list keeps its size column in the old unit. After a French run the sizes read "0,01 Mo", and after a switch to English they still say "Mo" instead of "MB". The list looks half-translated until the library is scanned again. Every Series that has a known byte count should show its size again in the new language's unit as soon as the language changes. Entries without a byte count should be left untouched.

Today, re-running `init_langues` after `langue_courante` changes reloads the messages, so `messages.str_mo` goes from "Mo" to "MB". The Series list items, though, still hold their size as ready-made text in one of their sub-items. That text was built once with whatever unit string was current at the time. Nothing rebuilds it afterwards, so the old unit survives the switch.

One option is to search and replace the old unit with the new one in each item's text. I don't trust that. The unit could clash with other text, and the number part would not be rebuilt at all. The sturdier approach is to keep the item's raw byte count, which is the extra field carried on `ListItem`. On a language switch I regenerate the size text from that count with the same size formatter the list normally uses, passing the new unit and `QLocale::system()`. Items whose byte count is 0 have no size to rebuild. A value like "7" in that column must stay exactly as it is. The language switch path will need to walk the Series model and refresh these sub-items. It probably also needs to tell the view so the displayed column updates. I still need to check where else sizes get formatted so that both paths produce identical text.

The test should load both English and French from temporary translate files and seed one French-formatted item plus one without a byte count. It should then switch to English and expect the display text, through `data()` on column 2, to equal the formatter's output with "MB". It should also check that the other item still reads "7". Finally it should switch back to French and confirm the text returns to the "Mo" form, so both directions are covered.